The deformation dialog always warps with the editor's built-in warp options. Nothing in it lets the user pick how the picture is read between pixels: nearest, bilinear or bicubic sampling, how many samples per pixel (1, 2×2, 4×4 or adaptive), or what lies past the edge (background, edge pixels, repeated, mirrored). The warp engine already supports all of these, and the command-line batch tool can apply them. The dialog should offer these choices in the interface language and reach them by keyboard. The preview and OK should both use them, and the choice should be kept in the window layout for the next run.

Right now TEffectForm builds its labels, formula edits and the two read-only fields, then lays everything out in a fixed 519 by 209 window. The buttons sit at row 186. DrawPreview and OkClicked both call EditorWarpOptions() and pass the result along unchanged, so the WarpQuality part of WarpOptions is always the default. That is the whole gap. The warp already understands Sampling, the sample count including Adaptive, and EdgeMode. The dialog just never sets them.

I'll add a quality row under the formulas: a right-aligned caption and three combo boxes. Their items follow the order of the Sampling and EdgeMode enums, so the current index casts straight to the enum. Samples are the exception. The engine wants a count of 1, 2, 4 or Adaptive, not an index, so I need a small table of counts alongside the names. The captions must speak the interface language. The form's Messages is the dialog's existing text table and has no entries for these, so I'll keep short English/Russian pairs locally. The constructor then needs a Language argument, and the header and whoever constructs the form must pass it. That call site still needs a look. Each box gets an object name: Sampling, Supersample, Edge. Those names also serve as the layout keys.

Layout: the row goes at the old button row, 186. The buttons move down 28 pixels and the window grows to 237. The boxes start at the same x as the buttons, 108 plus the label-width shift, spaced 136 apart and 130 wide. The caption uses the same label column width, so FitLabels' wider-label case keeps everything aligned. Tab order has to run from edit2 through the three boxes to OK. Otherwise the keyboard path the tests use would skip them. Changing any box should redraw the preview, wrapped in RunGuarded like the other handlers.

Quality() reads the three indices with std::max(…, 0), because an empty or unset combo reports -1. SetQuality is the inverse and must tolerate garbage from a layout file. It clamps sampling to 0..2 and edge to 0..3. It looks the sample count up in the table and falls back to the first item when the count isn't found. This way a hand-edited layout file can't produce an out-of-range cast or index. The main window's ApplyWindowLayout and CurrentWindowLayout should read and write the three values under the EffectForm section. The layout value for Supersample stores the count itself, Adaptive included, not the index. DefaultWindowLayout probably needs those keys added so CurrentWindowLayout has entries to fill.

The preview and OK both build EditorWarpOptions() and then set options.quality = Quality(). So the preview shows what OK will give, and the compile check in OkClicked sees the same options it applies with. I'd rather keep EditorWarpOptions itself parameterless than thread the form through it.

For tests, I'll drive the dialog only with keys. Tab to each box, arrow down to bilinear, adaptive and mirrored, then press OK. The image should match ApplyDeformation run with that quality and differ from the default. The saved layout should hold 1, Adaptive and 3. A fresh session that applies that layout should start with bilinear and adaptive. At the engine level, RenderPreview with bicubic, adaptive and mirrored should leave a flat picture flat under both the identity and a swirl. It should also reproduce a random picture within one level under the identity, showing the preview samples as the warp does.